Opening a large text book in the text reader freezes the window for seconds, and for minutes when a line has no place to break, because the whole text is set and laid out in one go. The window should stay responsive while a long text loads, and bookmarks should keep pointing at the same place in the book.

Today showBookText calls setPlainText with the whole text once it is read. The field takes in and lays out all of it in that one call on the window's thread. BookText's header comment says this plainly: nothing else runs meanwhile, and at its bounds the text takes about two seconds to set. A single line with no break point is far worse. I plan to set the text a slice at a time, bounded in characters and in lines, on later turns of the event loop. A line too long to lay out quickly gets cut into several field paragraphs. When the text was read, the resume timer starts only once the whole text is in.

Those cuts mean field positions and book positions no longer match. lineOfPosition and positionOfLine must map through the slicer, so a stored bookmark stays a position in the book. m_textShown becomes the slicer pointer, and closing the window deletes it so any unfinished setting stops. The BookText comment must drop its claim about holding the window. A test should check that a line several times kMostRunChars long is split, and that a bookmark after it still stores the book position.